Importing a document file into the document that is open (FileImporta) writes the file's header, including its causal, to the stored document at once. The stored lines stay as they are until the save. But the stock they moved under the old causal is never revised, so between the import and the save the article stock no longer matches what the stored documents count. The data-rules check catches this, and FileImporta has been left out of it because of that. The stock should always agree with the stored documents: after the import, and again after the save.

Today ImportIntoCurrentDocument edits the stored header and assigns the file's fields to it, except NUMERO. It clears CALCOLATO and posts the header. That is enough to change COD_CAUS, date and currency on disk. The stored lines stay in place until the save, and their stock contribution is still the one booked under the old header. Take a sale of 3 that becomes a purchase through the imported header. Its lines still count as −3 while the document now reads as a purchase. That is why the data-rules exclusion list carries FileImporta with the note that the stock stays as the old lines moved it.

The fix is to move the stored lines' stock back out under the old causal before the header changes. Then I move it in again under the new one, all in one immediate transaction with the header post, so a failure leaves neither half behind. The document commands probably already have the logic for moving stored lines' stock by causal and sign. I want to reuse that, as moveStoredLinesStock, with a core::Stock built over the database, the tmp ConvertAmount and the UI, rather than recompute movements here. I could instead defer the header write until the save. But the rest of the code expects the header in place at once, so keeping stock in step is the narrower change.

Edge cases come next. If assignRecord fails or an AbortException is thrown, the transaction is not committed, so the reversal rolls back along with the header. The header's editing state is cancelled as before. Articles (Listini) may be open in browse state with stale quantities, so I refresh them after the import. Once stock holds here, FileImporta comes off the left-out list.

The test needs a few steps. Export a purchase (FF) of 5 LED18, then open a sale (FA) of 3 and check the stock is start+5−3 and the causal is VE. Import the file and check the causal becomes AC. The stored 3 should now count as start+5+3 and the data rules should pass. After the save, the imported 5 replaces the 3, giving start+5+5, and the rules pass again.